Sources longer than 4 PiB get their block count cut to 32 bits, so the copy walks the wrong number of blocks. The progress bar must still fit 32 bits. Separately, a Start that cannot launch its worker, for lack of threads or memory, is ignored without a word to the user.

AppendSourceFile casts length >> 20 straight to std::uint32_t. That value drives both the progress range and the loop bound, so once a source reaches 2^32 blocks the count wraps and the copy goes wrong. I want the count and the loop index in 64 bits. The bar values passed to setProgressRange and setProgressPosition stay 32-bit and are clamped at UINT32_MAX. The bar then simply sits full for the last blocks. Scaling every position would be more work for no real gain at that size. A test should pin down the "range 0 4294967295" event, the offset advancing by the full length, and the one block written when stop is already set. Only tmpfs holds a sparse file that long, so the test skips where it cannot mount one.

StartWorker calls emplace_back outside the try and catches only std::system_error. A std::bad_alloc from the vector therefore escapes. I move the emplace inside, catch std::exception, and pop only if the size actually grew. OnStart then shows kOutOfMemory instead of silently resetting g_busy. CombineThreadProc's return value is never used, so it becomes void.